Temporary folders for tests and benchmarks are made in more than one way. The process-wide test home calls mkdtemp and removes its own folder by hand. Other tests and the benchmarks use a small helper whose slash operator hands back a file name as a string. I want one shared temporary-folder helper that every test and benchmark uses. It should create a uniquely named folder, name files inside it, give the folder itself for path work, and clean up afterwards. That way the folder logic is written once and call sites read plainly.

This benchmark holds a `TempDir` for the whole run. It writes every file inside that folder through `dir / "name"`: the per-run simulator logs in `Measure`, the data and state folders it points `XDG_DATA_HOME` and `XDG_STATE_HOME` at, the downloaded image, and the upload and trace outputs. The result of `dir / ...` goes straight into `std::string` variables, into argument vectors and into `.c_str()`. So the operator is really "give me the name of a file in this folder", even though it looks like path joining. Meanwhile the test home builds its folder from a raw `/tmp/qm54-test-home-XXXXXX` pattern with `mkdtemp` and deletes it in its own destructor. That is a second, separate copy of the same logic.

I'd rather have one folder type with a named member for file names and a separate accessor for the folder path than keep the overloaded slash. With a named member, every call site says what it produces. A caller that needs real path work, like the network test creating subfolders, can take the path and join with `std::filesystem` as usual. If I kept `operator/` and only moved the test home onto `TempDir`, the misleading operator would stay and the two shapes of use would remain mixed. The test home also needs its prefix, `qm54-test-home`, to be passed in, so the shared type takes an optional name prefix.

In this file the work is mechanical. `Measure` takes the new type by const reference. Each `dir / x` becomes `dir.File(x)`, including the names built from `std::to_string(i)` and those placed inside brace-initialised argument lists. That relies on `File` returning something that converts to `std::string` and has `c_str()`; probably a `std::string`. The unqualified type name here still needs a look against how the header exposes its namespace. The second benchmark, the safeguard tests, the network-port tests and the test home all change the same way. `TempDir` can go once nothing else uses it. One edge case is a failed folder creation: the test home now checks for an empty path and skips the environment setup, as it did before on a `mkdtemp` failure. The benchmarks assume creation succeeds.

Behaviour should not change, so the existing tests and benchmarks running unchanged is the main check. A small test of the helper itself would still be useful. It should pin down that the folder exists under the given prefix, that the file-name member joins names under that folder, that the path accessor works with `std::filesystem`, and that the folder is gone after destruction.